On the controls screen, pressing Backspace on an action puts back the preset's inputs for that action and takes each of them from whatever other action holds it. If one of those inputs is now another action's only input, that action is left with no input at all, and that state is saved to the controls file, which must never name an action with none. Backspace should refuse in that case. It should leave the bindings and the file as they were and say which action needs another input first, the same way adding an input already does.

Today `reset_binding` copies the preset's `ActionInputs` over the chosen action and then calls `take_from_others` on each preset input. It never asks whether one of those inputs is some other action's sole input. `rebind` already asks. It calls `sole_owner` and, when that returns an action, writes the "X is Y's only input: give Y another first" note and returns false. Reset skips that step, so an action that the user has narrowed to one input, such as chart keeping only KeyF, can lose it when fire is reset. The caller then saves the result without any condition.

I'll move rebind's check into a small helper, `refuse_sole`, so both paths build the same message from one place. Reset must run the check on every preset input before it changes anything. Checking inside the loop that takes inputs would leave the action half reset. `reset_binding` will return bool like `rebind` and `unbind`, and the header comment will gain the failure case. In `screen_choice`, the Backspace branch should save only on success but still refresh the screen with the note, so the refusal is shown. I need to confirm that `sole_owner` skips the chosen action itself, since an input the action already owns must not block its own reset. Rebind relies on that too.

The test should build the case through the screen. Bind F to chart, delete G from chart, then press Backspace on fire. It should check the exact note, that KeyF is still bound to chart, and that the saved file still reads back without error.